Dragging the Fs or IF slider on the clean map redraws slowly, because every change recomposes the whole map even though only the plan's marker moves. The map body and its decorations should be rebuilt only when something that affects them changes. Fs or IF changes should just move the marker, and the map must still update correctly otherwise.

Today `CleanMapCanvas::Show` sets `stale_`, and `paintEvent` then calls `ComposeCleanMap` whenever `stale_` is set or the size differs. Any plan change therefore rebuilds the body and the decorations. The plan's circle is drawn at the end of `DrawDecorations`, so it is baked into the image, and moving Fs or IF has to recompose everything. I'll split that in two. A frame compose draws the body, axes, title and legend. A separate mark routine draws the circle on top with its own `save` and `restore`, and the canvas calls it only when the frame's status is `kOk`, as now. The canvas keeps its last frame in a cache object that holds the plan, view, size and composed image, plus a compose count. The cache recomposes when the view or size changes, or when a plan field other than `m_fs` and `m_if` changes. Whatever comparison does this needs a look, so that it really ignores those two fields.

The mark routine rebuilds the body rect from `CleanMapBody`. It returns early if that rect is empty or if the point falls outside [0,1] on either axis. For the test, `Redrawn` should wait on a paint count rather than the compose count. Typing a new Fs must repaint without a new compose. Changing IF bandwidth must compose exactly once more.